The sliders module does its device work on the GUI thread. Pressing "Set", or refreshing the values, blocks the interface while every device is talked to. A failed read is not handled either. Reads and writes should run off the GUI thread on the line worker, and the sliders should update once a read comes back. A read that fails should be logged, should leave the sliders unchanged, and should let the caller learn whether the refresh worked. "Set" should write the values as the fields show them after range and step correction. A module that writes all its sliders in one command should be able to do so.

Right now refresh_values sets current_device_ and calls _fetch_latest_values() synchronously, then pushes the result into each slider. on_set_ runs a BusyContext on the GUI thread and loops over a copy of current_devices_. For each device it reassigns current_device_ and calls _set_slider_value(label, field_value_(label)) for every label in SLIDERS_LABELS, logging success or failure. The hooks find their device through the shared current_device_ member. That only works because everything runs on one thread. Once the work moves to a worker, a later selection change could change which device a running write or read targets.

So I'll move both paths onto run_on_line and pass the device explicitly. _fetch_latest_values gets the shared_ptr captured at call time, which can be null. _set_slider_value gets a Device&. refresh_values splits in two. The worker part fetches. The GUI part is a new show_values, posted through call_on_gui, and it keeps the existing rule of 0 for a missing label. I'll catch std::exception around the fetch, log e.what(), and report back through an optional RefreshDone callback that runs on the GUI thread with true or false. On failure the sliders are left alone. DisplayInfoModularClass is getting the same shape, and ToggleModularClass gets the same device-passing treatment. Keeping the modules consistent matters, because the subclasses and tests override these hooks.

The field values have to be read on the GUI thread before dispatch, because wx widgets shouldn't be touched from the worker. I'll snapshot them into a map with field_values(). This replaces field_value_, which only returned the parsed value or SLIDERS_MIN. The new version also clamps to SLIDERS_MIN..SLIDERS_MAX and snaps with round_to_step on SLIDERS_STEP, then clamps again. That matches what a field does when it loses focus, so a value typed but not yet committed isn't sent raw. The device list is captured by value too. _validate_slider_values stays on the GUI thread, before dispatch, and can still cancel. The BusyContext moves inside the worker lambda, and I should check that BusyContext is usable from there. Null entries in the device list are skipped.

The per-device write loop goes into a virtual _write_device(Device&, values). A module that writes all its sliders in one command can then override it instead of issuing one call per slider. The default keeps the per-label loop and logs with device.get_uid_str() instead of device_uid_text.

Tests must drain the worker with finish_line_work before asserting. They should check that an invalid validation writes nothing and that a valid Set writes every label to every device in order. They should also check that refresh fetches from the first device and shows 0 for a missing label. A fetch that throws should be logged, leave the sliders untouched, and give done(false).